The page allocator's allocate_pages entry point is hard to follow. One function handles three different outcomes: the physical run falls in the premapped range, a fresh virtual block is mapped over a contiguous physical run, or a block is built from single pages when no run is free. The nested branches share short names like p, v, q, rc and base, so it is easy to misread which page number is physical and which is virtual. I want the same allocation behaviour, with each outcome readable on its own, so that future changes to this path are less error-prone.

Today allocate_pages asks allocate_pmem_pages for a run, allowing multi-page zones when count is at least 2. If the run exists, it checks that the page has no active maps. If both the first and last page are premapped, it bumps _premap_reuse_count for multi-page requests, updates the high watermark, records a premapped view and returns the address at the physical page number in the alias. A single page outside the premapped range bumps _premap_fail_count. If no run was found and count is 1, it returns nullptr. Every other case falls through to allocating virtual pages. On failure there it frees the physical run while keeping errno intact. Otherwise it either maps the run or calls assemble_block, then rolls back on error or updates the watermark. It is all one body, and p and v sit side by side with nothing but a letter to tell physical from virtual.

The premapped path and the fresh-virtual-block path share almost nothing after the first check, so I want to pull each into its own private method. The premapped case becomes a small function that does the counter bump, watermark update and view registration. Above it goes a comment on why the address is simply the physical page number: virtual page N maps to physical page N in every alias. The other case becomes a function that takes a physical page or -1. It owns the virtual allocation, the errno-preserving free, the choice between direct mapping and assembly, rollback, and the watermark. With that split, allocate_pages reads top to bottom with early returns. A failed physical allocation returns nullptr for a single page and goes to the virtual-block path with -1 for a block. A run with active maps is fatal. A premapped run is handed out in place. Anything else bumps the fail counter for single pages and goes to the virtual-block path.

I considered keeping one function and only flattening its branches, but the virtual-block logic has its own failure handling and deserves a name and a comment stating its contract. I keep -1 as the "no contiguous run" marker rather than adding a flag, because allocate_pmem_pages already returns -1 and the old body branched on that same value. Alongside the split I rename p, v, q and rc to physical_page, virtual_page and result, and base to first_record where it means the first page info of the block. I also rename the v parameter of assemble_block, since the same confusion lives there.

The ordering has to stay exactly as it is. _premap_fail_count must still count only single pages that miss the premapped range, never blocks. _premap_reuse_count must still count only multi-page reuse. The single-page failure must return before any virtual pages are taken. ErrnoKeeper must still wrap the physical free, so callers see the errno from the virtual allocation failure.

The header needs declarations for the two new private methods, and the assemble_block declaration should use the new parameter name. Nothing outside the class should need to change, since allocate_pages keeps its signature, but callers of the counters are worth a quick look.

Tests should pin down behaviour rather than structure, using the public entry point. A premapped single page and a premapped block both come back at the identity address, and the reuse counter moves only for the block. A single page outside the premapped range bumps the fail counter and gets a fresh virtual address. A single-page request with no physical memory returns nullptr. A block request with no contiguous run still succeeds by assembly. When virtual pages run out, the physical run is returned to its account and errno reflects the virtual failure.